The calculator window shows numbers only. A builder who types a ZQ design and presses F3 gets coil lengths, gaps and diameters, but nothing shows how the parts fit together. Nothing says when the result cannot be built, for example when the tuning coil is longer than the gap between the cylinders. I want a third tab, "Drawing", next to Specifications and Help. It should show the typed design to scale with its dimensions in the window's units. Below the picture it should list, in plain sentences, what does not fit. It should also offer a printed build sheet, so problems are caught before cutting tubing.

Today the sheet control has two tabs, "   Specifications" and "   Help", and redraw and show_values only refresh the value fields, the name box and the unit line. The design code already has antenna_geometry and design_checks. design_checks already produces sentences such as "The tuning coil is 6.13 in long but the gap between the cylinders is 2.000 in: use a larger coil diameter (CCD) and recalculate." Its helpers that format a shown value with its unit are private to that file, so nothing outside can label a drawing the same way. I plan to make them public as shown_value and shown_length. That way the drawing's dimension texts and the check sentences use the display formats the calculator fields already use, for example CL "6.13" in inches and "162.00" in millimetres.

The tab itself belongs in the layout table, since every control there sits at a rectangle. The new entries are a canvas, a maroon text label for the checks, and a "Print Build Sheet" button. The window hands the canvas a painter that paints the current drawing. Every path that refreshes values also rebuilds the drawing, and it is laid out at the canvas size divided by a text scale so the labels read like window text. I could compute the picture inside the paint callback, but keeping a built drawing in the window lets a test inspect its texts directly through drawing::texts without rasterising. The printed sheet can reuse the same record. The capacitor wire's span also needs fixing: it runs from the lower cylinder's top to the upper cylinder's top, with the lower cylinder as its projection, rather than spanning only the upper cylinder.

There are edge cases. When nothing is wrong, the checks label should be empty, not left with stale text from a prior design. Its accessible name should then say there is nothing to change, so a screen reader does not announce silence. When several sentences apply they go on separate lines, so the test must split on newlines rather than compare the whole text. Metric mode must label in mm, and the formats differ there (CL 162.00 mm, CD 50.000 mm).

The test drives a script per case and checks several things. The sheet has three tabs and the third is titled "   Drawing". The drawing holds the expected dimension strings, such as "coil 6.13 in", "gap 2.000 in", "overall 14.00 in" and the diameter "Ø 2.000 in". The checks label is visible and contains the exact sentence, or is empty for the design that fits (4-inch gap, coil 1.39 in). I need a case that fails in imperial, one that fits in imperial, and one that fails in metric.

Finally, the test must show that the canvas actually paints. It grabs the widget and counts pixels darker than gray 128, sampling every second pixel, and expects more than 200. That catches a painter that was never installed or a drawing that was never built, which the text checks alone would miss. I'll add the algorithm include for std::find and the antenna_drawing header for drawing::texts.